The platform layer's profile-writing call shares its name with a Windows API macro, so any source that includes both `<windows.h>` and our platform header can have it silently renamed. Also, each platform works out the per-user settings folder on its own, which keeps that logic platform-specific and hard to test. The goal is a collision-free name and one per-user folder rule that tests can check, including the command file's locations.

Today the Win32 file defines `WriteProfileString`. `<windows.h>` maps that name to `WriteProfileStringW`, so the file has to `#undef` it. Any other translation unit that includes `<windows.h>` before our declaration would see a different name. I'll rename the function in both the Win32 and the POSIX implementations so it no longer depends on that `#undef`. The signature and behaviour stay the same. The `#undef` can stay for now; it does no harm. Every caller of the old name, and the declaration in the platform header, still needs a look and an update.

`UserQuilletFolder` is written twice. On Win32 it asks `SHGetFolderPathW` for `CSIDL_APPDATA` and appends `\Brantwell\Quillet`. On POSIX it uses `XDG_CONFIG_HOME`, then falls back to `HOME/.config`, and adds `/Brantwell/Quillet`. Both return an empty string when there is no base. I'll remove both copies and drop `shlobj.h`. The folder rule will probably live with the command file code, where the new command file tests can cover the file's locations. I still need to choose where it goes. The tests should pin the XDG and HOME fallback order, the empty result when neither is set, and the full suffix. The header comment still mentions the per-user folder and may need updating.